Two benchmark files, one for the native format and one for the ANDI format, each carry their own copy of the same two loops. One times a bare read of a file's bytes. The other times a passport-only scan of a folder of 1000 files. The copies can drift apart, so the two formats may stop being measured the same way. Each measurement should be written once and used by both.

The shared benchmark header already builds the synthetic long-run content that both benchmark files use, so it is the natural place for these loops. Today each file writes its own plain-read loop. That loop opens the file with std::ifstream, sizes a vector to the file size, reads it, and calls DoNotOptimize. Each file also writes its own passport scan, which iterates the folder, calls CPassport::ReadPassportFile on every entry, and skips with an error if the count read is not 1000. I move both loops into inline helpers in talvex::bench. The plain read takes the file path. The scan takes the folder and the expected count, so 1000 stays at the call site instead of being baked into the helper.

The header then needs the passport header, benchmark/benchmark.h, filesystem, fstream and vector. It can also name CPassport without a namespace prefix, which is right because the helpers already sit inside talvex. Each benchmark body becomes a one-line call. Their names and units stay as they are, so existing results remain comparable. The timed work stays the same as each copy did it before.